The standard source's ID-range dialog handles bad cells poorly. If a Start or Stop cell cannot be read as an identifier, OK is refused and a message appears. That message is not pinned down, the offending cell gets no mark, and an empty cell, a negative number or a value past the identifier space is not clearly covered. The dialog's OK and Apply also follow the start and stop of acquisition only when traffic refreshes the view, so an open window can offer OK while a measurement runs. What is wanted: every refused cell is named, marked and explained, and nothing changes. An open window locks and unlocks with acquisition at once, and the lock tells the user why.

Right now, when a cell like '7FF' (hex without 0x or h) is typed, OK keeps the dialog open and shows a box. The test only checks that the box contains "Start ID in row 2: '7FF' is not an identifier". For a value like 4294967296 it checks that the box contains "out of range", which probably comes from the underlying number conversion, not from the dialog's own wording. The cell itself carries no mark, so once the box is closed the user has to find the bad cell by hand. OK and Apply depend on the running state only after a `refresh()`. The current test shows this: Apply fails while running, and it works again only after `Dlg().refresh()` once acquisition stops.

For the refusal I want a complete sentence the user can act on. It names the column and row, quotes the text, and gives the accepted forms: "write hex as 0x7FF or 7FFh, decimal as 2047." The box adds "The table is unchanged." The same sentence becomes the cell's mark, so the table shows what the box said. Other cells that were already edited must keep their typed text. Row 0's Stop of "5" should survive the refusal. Empty text, "abc", "-5", "0x40000000" and "4294967296" all need to go through the same path and get a mark rather than a generic conversion error. I'm treating 0x40000000 as outside the identifier space, per the test's comment. The mark has to clear as soon as the cell is edited again. Otherwise a stale complaint sits next to corrected text. Cancel still throws the edits away and reopens with the stored table.

The same wording style is wanted across the other dialogs. The CAN-Bus channel message is "Channel in row 2 is empty: give a channel number 0..255." The empty Start ID wording is "is empty: give an identifier, hex as 0x7FF or 7FFh, or decimal." The render tests capture these boxes as pictures, so the exact strings matter.

For acquisition, waiting on traffic is the wrong trigger. With no frames arriving, the window never learns that a measurement started. So the window the source itself opens through `show_settings()` has to react to `set_running` directly. I'd rather not have the dialog poll. The source already knows when it starts and stops, and it already owns the window it opened, so it can tell that window. A disabled button with no explanation is confusing, so OK and Apply get a tooltip saying why: `can::kLockedWhileMeasuring`. A window opened while acquisition runs must start locked. `GetToolTip` is being renamed to `ToolTip` elsewhere, so I use that name.

Testing this needs the real window that `show_settings` builds, not the fixture's own dialog. I wrap the installed dialog factory to capture the built `CCanStandardSrcDlg`. The test asserts the library entry installed a factory in the first place, then restores the original. Then it checks that toggling `set_running` disables both buttons with the expected tooltip and re-enables them. Apply must succeed after the stop. It also checks that a reopen during a run comes up locked. I reset running to false at the end so later tests start clean.

The refusal test pins the exact box text and the cell mark, that other edited cells keep their text, and that the stored table is unchanged after the refused values. It also checks that the mark clears on the next edit and that Cancel discards the edits.